When gnuplot's picture is written to the named file, a full disk or a failed write can leave the file truncated or holding half a picture. The file should be replaced whole or left exactly as it was. Errors should read "Error: PATH: WHY", and a symbolic link should be followed the way the project's other whole-file writes follow it.

Today draw hands the picture to write_file. That opens the path with O_CREAT and O_NONBLOCK and no truncation, so a FIFO or a device is refused untouched. It checks that the target is a regular file, then truncates it and writes in a loop. Once ftruncate has run, any write error (ENOSPC, say) leaves the old picture gone and only part of the new one written. The header's claim that "path is left untouched" on failure is therefore false for that case.

The project already has atomic_file::replace, which writes the bytes whole and reports why it failed. I will call it with MODE_AS_OPEN so the mode matches a plain open, and turn a non-empty reason into error(path + ": " + why). I would rather reuse it than patch the loop to write into a temporary file myself, because it already settles how symbolic links are followed and how non-regular targets are refused. I still need to check that it refuses FIFOs, devices and directories without blocking or touching them. The header comment should say the picture is written whole and links are followed as atomic_file does. It should drop the claim about no temporary file, since replacing the file whole probably involves one. Tests should pin down that a failed write keeps the old file's bytes, and that the error text has the form "Error: PATH: WHY".